Outlines where a line meets an arc tangentially, or two arcs touch, are sometimes split into the wrong faces. At such a vertex the curves leave in the same direction and should be ordered by how they bend. However, their computed directions often differ by slightly more than the current exact comparison tolerates, so the ordering falls back to the tiny angle difference instead of the bend. The counter-clockwise order around every vertex should stay correct for touching curves, including when the shared direction lies near pointing straight left, where the angle wraps around.

Today each half-edge stores its departure angle as a long long, computed with llround(angle * 1e9). The angle is first brought into [-pi, pi) by subtracting 2π from anything above pi - 1e-9. buildHalfEdges then stable-sorts each vertex's list by that integer and uses curvature only as a tie-break. That works only when two tangent directions round to the same nanoradian. A touching point is itself computed, so a line and an arc that touch carry tangents that agree only up to the error of that computation, and that error is easily larger than 1e-9. When that happens, the order is decided by noise, a left-bending arc can land before a straighter curve, and the next-edge walk at the target traces the wrong face.

Making the rounding coarser is not enough, because two nearly equal angles can still straddle a rounding boundary. I will keep the direction as a plain double and move the ordering into its own orderAround. It sorts the departures by angle, cuts them into runs wherever the gap to the previous departure exceeds kSameDirection (1e-6 rad), and sorts each run by curvature, using the angle only to break a tie. Since each departure is compared with the last one in its run, runs chain: a run can be wider than 1e-6 overall if its steps are small. I accept that, because it gives a clean partition with no dependence on where a window happens to start.

The seam at ±pi needs its own handling. A touching pair that points left can be split, with one angle just above -pi and the other just under pi, so the two end up in the first and last runs. When there is more than one run and the gap across the wrap is within the tolerance, I move the first run into the last and add 2π to its angles. They then sort after the others as a turn further on, and the direction tie-break stays consistent. With only one run there is nothing to merge. Curvatures that are exactly equal, such as two straight edges leaving along one line, still fall back to the angle. position_ is still filled from the final lists, so it follows the new order.

Tests should cover these cases: a line tangent to an arc whose computed directions differ by around 1e-8 and still come out ordered by bend; two arcs touching with opposite curvature signs; a touching pair whose shared direction is near pi, so that it wraps; and two departures more than 1e-6 apart that keep their plain angular order even when their curvatures would reverse it.